When the tests run as root, the SFTP test account is created and logs in before it is added to the member group. The group comes later, and only when some test first asks for the test groups. A session keeps the groups it had at login, so any login made before that point lacks the membership, and group-based tests can fail depending on the order they run in. The account should have all its groups before its first login, whatever the test order. Non-root runs should also get a clear explanation for why group tests cannot run.

Right now two independent once-initialisers manage the test identity. `sftp_test_user` creates the account when running as root: `useradd` with no supplementary groups, then a random password set through `chpasswd` and stored in `kUserSecret`. `sftp_test_groups` runs separately and lazily. It creates `kMemberGroup` and `kOtherGroup` with `groupadd` and then runs `usermod -a -G` to add the user to the member group. Whichever of the two is called first, the account is created before the groups, since `sftp_test_groups` itself calls `sftp_test_user`. If a test logs in as the user before anything asks for the groups, that session was authenticated without the membership, and a later `usermod` cannot fix it. The result depends on test order, which is hard to diagnose.

The cause is the split, so I will merge the root-side setup into one initialiser in an anonymous namespace. It is a small struct holding the `SftpTestUser` and the gid pair, built once under the `AccountLock`. It creates both groups first, then the account. A new account gets `-G kMemberGroup` directly on the `useradd` call. An existing account is checked against the member group's `gr_mem` list and gets `usermod -a -G` only if it is missing. One could just have `sftp_test_user` call `sftp_test_groups` first. But that keeps two lock acquisitions and two once-flags with a hidden dependency between them, and it still runs `usermod` every time. One initialiser makes the ordering explicit.

Some edge cases need care. When `useradd` runs, any stored password belongs to an account that no longer exists, so I clear it to force a fresh `chpasswd`. Before, the "no account" case and the "empty password" case shared one branch. Now they are separate: the account is created if missing, then the password is set if empty. I also re-read `getpwnam` unconditionally afterwards, because the earlier pointer may be null or stale after `useradd` and `chpasswd`. That also covers an account that already exists but has no secret file.

`sftp_test_user` keeps its own once-flag. It chooses between `root_account().user` and `current_account()`, so non-root runs never take the lock or touch groups. `sftp_test_groups` becomes a plain function: `nullopt` when not root, otherwise the cached pair. I am also adding `test_groups_unavailable`, which returns an empty string under root and otherwise a reason for skipping, saying groups need root. That gives tests one consistent skip message. Its declaration belongs in the header next to the others, and group tests should probably switch to using it. That still needs a look.

`sftp_peer_user` and anything else that creates accounts under the same lock should be checked for similar ordering assumptions. I have not changed them here.

A test should pin down the ordering. Under root, log in as the test user before anything calls `sftp_test_groups`, then confirm that a file owned by the member group with group-only permissions is accessible in that session. Ideally it also checks that the process's supplementary group list, or `id` output, includes the member gid. It should also run against a pre-existing account with no membership, to cover the `gr_mem` check and `usermod` path. Outside root, group tests should skip with the new reason string.